The detection loop keeps a separate capture buffer, with its grey plane, window sums and spectra, for every distinct rectangle it has ever watched in a pass, and holds all of them between passes. With many templates on different rectangles, memory grows with the rectangle count, and a pass still reallocates whenever sizes change. The single-threaded loop also behaves differently from the pooled one. Memory should scale with evaluating threads, not rectangles, and a steady state should allocate nothing. Reports must keep snapshot order whatever the thread count, and a capture that throws should be retried.

Today `CollectDue` groups due templates by capture rectangle and grows `state.captures`, a vector of `unique_ptr<SharedCapture>`, to one entry per group. Those entries live in `DetectionLoopState` across passes, so the loop ends up holding the buffers for the largest number of distinct rectangles any pass has had. Each `SharedCapture` carries pixels plus a `RegionPixels` with grey plane, integral images and spectra. That is a lot to keep per rectangle when only a handful of threads ever work at once. Within a pass, a group is evaluated entirely on one thread and never needs its capture again afterwards.

So a capture only has to live while its group is being evaluated. I make the capture per thread: a `thread_local SharedCapture` behind a small `ThreadCapture()` helper. The evaluating lambda calls `Forget()` before a group's templates and again after them. The group list then shrinks to plain rectangles, `state.groups` as a vector of `IntRect`, and `CollectDue` no longer needs its out-parameter. The alternative would be a pool of captures indexed by thread id inside the state. That needs the pool to expose thread indices, and the single-thread path would still be a special case. A thread-local covers the pool's workers and the calling thread alike.

With that in place the two paths can merge. The old single-thread branch evaluated and reported each template in turn, reusing `evaluations[0]` and `errors[0]`. Now every pass sizes `evaluations`, `outcomes` and `errors` to the due count and runs `evaluateGroup` for each group, either inline (when `wanted <= 1` or there are at most one group) or through `state.pool->Run`. It then reports in snapshot order on the calling thread, which keeps the hit ring sequence independent of thread count. `lastDecisionTime` is now set only after all evaluations of the pass. That should be harmless, because `IsDue` is consulted in `CollectDue` before anything runs.

Reuse across rectangles of different sizes needs the buffers to grow and never shrink. In `RunEvaluation`, the pixels become a BGRA view of the right size over a `storage` Mat, so a screen source that fills in place allocates nothing. The grey plane and both integral images in `RegionPixels` become views over grown scratch storage. If the byte count is zero or would exceed `INT32_MAX`, I hand the source an empty Mat and let it allocate. I also set `attempted` only after the capture call returns. A capture that throws then leaves the rectangle unattempted and the next template in the group tries again, instead of seeing a half-set state.

There are edge cases in grouping. A template whose rectangle cannot be planned still gets a group of its own. Its evaluation returns `kCaptureFailed` before touching the shared capture. The rectangle recorded for it is whatever `plan` last held, so a later template could probably join that group. Even then, the failing template does not mark anything captured, so the joiner captures normally. `Forget()` at the end of a group also keeps a thread from holding a region view into pixels of a rectangle it has finished with.

Tests should pin down several things. The sequence of reported outcomes must be identical for one thread and several threads, with templates sharing and not sharing rectangles. Templates on the same rectangle must trigger one capture call. A capture that throws must be retried by the next template on that rectangle. An unplannable template must report a capture failure without disturbing its neighbours. Passes alternating between rectangle sizes must still give correct matches over the reused views.